Only the investment form is checked for column alignment today. Its fields inside the group box must share left and right edges with the fields outside it. The loan and interest forms are not checked at all, so a misaligned field there can slip through unnoticed. I want the same guarantee on those forms. Loan entry fields and the interest rate fields should each share one column. The loan result fields and the payment-number spin should end at the same right edge as that column. The forms should look tidy and stay tidy.

The test today builds a TInvestForm, opens it, and takes the window-relative rectangle of TaxEnter as the reference. It then checks that a fixed list of other investment fields have the same left and right edges. Only that one form is covered. The loan and interest forms have the same inside-and-outside-a-group layout, and nothing pins their alignment, so a layout change there could misplace a field without any test failing.

Rather than copy the test body three times, I want a single table-driven test. Each entry carries a caption for SCOPED_TRACE and a factory that returns the form as a unique_ptr<QWidget>, because the forms are different types and need to be held polymorphically. Each entry also carries two name lists. The first list is fields that must match the first field's left and right edges. The second is fields that only need to share the right edge. The loan form needs that second kind: the result fields such as LoanBalanceShow, AccruedInterestShow, IntInPmtShow and PrinInPayShow, plus AfterPayNoSpin, are probably narrower or start elsewhere, but should still end flush with the entry column. The investment and interest entries leave that list empty.

The reference is the front of the same-column list, so for investments TaxEnter stays the reference, as it is now. Comparing the first element with itself is harmless. If findChild returns null for a misspelled name, inWindow would likely crash rather than fail cleanly. The names are worth checking against the forms, and it should be confirmed that inWindow tolerates what it is given.

The forms themselves may need layout fixes so that these new expectations hold. That still needs a look for the loan and interest forms. The test also needs <functional>, <memory> and <vector> to be available. The test should pin exact pixel equality of edges in window coordinates, per form, with traces that name both the form and the field, so a failure says exactly which field drifted.